Opening a scene currently turns the whole fetched document into an engine string just to cut off the part in front of the first layer or terrain list. Large documents get converted in full for nothing. Only the kept head should be converted, and non-ASCII text in it must come through intact.

Today CutSceneDescription takes a PltxUnicodeString. It searches it with Find for "<ovl:Layers>", then "<ovl:Terrains>", then "<ovl:Terrains/>". It takes Left(end) and appends "</ovl:Scene>". The caller in SceneLoader::Open passes markup.GetDoc(), so the entire document becomes an engine string before most of it is thrown away. I want the function to take a std::string_view of UTF-8 instead. The search then runs on bytes with std::string_view::find and npos in place of the int index below zero. Only the head goes through FromStd.

Cutting at the byte offset of an ASCII marker can never split a UTF-8 sequence, so the head stays valid. The caller needs a UTF-8 view of the markup, probably through GetDocUtf8View with a backing string it owns. Whether that view avoids the full conversion still needs a look. The header comment should say the document is UTF-8. The test should now pass plain byte strings and add a case with "Ärger 地形" before the cut. It should also keep the empty and no-marker cases, which yield only "</ovl:Scene>".